The preferences tests have grown into a set of small, overlapping cases, and the other widget test files are being trimmed the same way. Each case builds its own windows and services, so the suite costs more to run and to read than the behaviour it protects. I want this file cut down to a few tests that still pin the essentials. Those are: signing in grows the window downwards and a plan change reaches the account pane, every window names its controls, the check boxes follow settings of other types, and the about window shows its version and year.

Today the file has a fixture test for signing in, plus a table-driven test that feeds seven kinds of value into both mini-player settings and then clicks the boxes. It also has a standalone table test of the signed-in view's plan texts, the control-naming test, and an about-window test that builds a QVWindowService and a QVNavigationController to catch the three legal URLs. Last comes a location-window test driven by QTest key clicks. Several of these repeat what a neighbour already sets up, and the last two need a lot of scaffolding that nothing else in the file uses.

I merge rather than delete wherever a check rides cheaply on an existing setup. The control-naming test already signs in, shows preferences, shows an about window and collects which boxes are checked. So I set the always-on-top key to the text "YES" and the all-spaces key to a QVariantList of 1 and 2. The existing expectation that only alwaysOnTopButton's text is among the checked boxes then covers both a text value that checks and a list that does not. The about window is already built there too, so the version text equal to "Version " plus QUIV_VERSION and the copyright holding the current year move to the end of that test. The test's name grows to say it also covers the check boxes.

The other cases go: the garbage, map, number and plain bool rows, the click that writes a plain yes or no, and the table of plan texts. The legal-page navigation test goes too, along with the location sheet's modality and Return handling. I drop the extra steps in the sign-in test as well: the unresponsive page that must leave the pane unchanged, and the check that the signed-in view is hidden after logout. The height and position checks after logout stay, as do the plan change to "No Subscription" and the desktop-decides note. I add a short comment so it is clear the plan-change step is there to reach the account pane and not only the check boxes.

With the custom names never used, setAccount shrinks to the subscriber flag and the type, always answering "Ann" and "Lee". I write the answers with operator[] in place of insert. On a QHash, insert already replaces an existing key, so this should change nothing; if answers is some other container I need to confirm that first.

Once the navigation and location tests are gone, the includes for QVNavigationController, QVWindowService and QTest have no users. QVTextPushButton probably has none either, but I will confirm before dropping it. QVLocationWindow stays, because the control-naming test still builds one. The navigation, constants and defaults members of the fixture are still used by the remaining tests, so the fixture itself keeps them.

What the merged test must pin down is that the checked list is exactly one entry, the always-on-top button. That way a regression that checked the box for the list value, or missed the text yes, fails the same assertion. The three link names must still be among the focusable buttons, and the version and year checks must run against the same about window that was shown. I will build and run the trimmed file to be sure each kept assertion still runs and passes.